The editor's loop node keeps its loop kind, range start, end and step, and list data as loose private fields. The engine now runs on its own thread with its own copy of the graph, and a wire can change a loop's range or list during a run. Those new settings must come back to the loop shown on the canvas, but there is no single value that both sides agree on. The canvas loop node should hand out its settings as one value and accept a whole set of new settings from a run. Its current defaults, limits and behaviour must stay the same.

Right now LoopNodeItem holds `_loop_type`, `_range_start`, `_range_end`, `_range_step` and `_list_data` itself. The defaults are 0, 10, 1 and `DEFAULT_LIST_DATA`. It also defines the range and list type strings and `MAX_ITERATIONS` (1'000'000) as its own constants. `is_range_loop()` is `_loop_type != LOOP_TYPE_LIST`, so any type string that is not "list" counts as a range. The engine's RunLoop describes the same loop and reports changed settings to a run observer. The observer's `loop_settings(id, settings)` call is queued to the controller's thread and passed to an applier. That applier needs something on the canvas item to write into. Without a shared settings type, each side would copy five fields by hand and could drift apart.

I'll make `LoopSettings` the one home for these values and constants. LoopNodeItem will hold a single `_settings` member. Its getters will read from it, and its class constants will become aliases of the `LoopSettings` ones. That way callers that still say `LoopNodeItem::LOOP_TYPE_LIST` or `MAX_ITERATIONS` keep compiling. I'll also add a read-only `settings()` and a `set_settings()`. I could instead have the applier call the four checking setters one by one with ParamValues. But that would re-run the validation and its warnings on values the engine has already checked. It would also turn plain integers back into ParamValues for no reason.

`set_settings` takes every setting except the loop kind. The kind is chosen when the node is built and probably decides which ports and display it has. A run only changes range bounds, step or list data, so it should never be able to switch a range loop into a list loop. The implementation file still needs its constructor and setters rewritten to store into `_settings`, and `set_settings` should refresh the display the same way the individual setters do. I still need to check `loop_settings.h` for three things. The struct's defaults must be 0, 10, 1 and the same default list text. `is_range_loop()` must keep the "anything but list" meaning. And `MAX_ITERATIONS` must keep its value there.

A test should build a loop node and check that its defaults are unchanged. It should call `set_settings` with a settings value whose type differs and confirm that the type is kept while start, end, step and list data are copied. It should confirm that `settings()` reflects what the checking setters stored, including the fallback values for bad input. And it should check that a loop type string other than "list" still counts as a range loop.